The DLL export-name reader is only checked against ELF through one real library on the test machine, which is a 64-bit little-endian shared object. Nothing checks that 32-bit ELF files or big-endian ones are read correctly, so a regression in word-size or byte-order handling would go unnoticed on a typical build host. I want test coverage showing that for all four combinations of 32/64-bit and little/big-endian, the reader reports only the defined global function from the dynamic symbol table. Imports and data objects must be left out.

Today the ELF path of ExportNames is covered only by the ElfSharedObject test. That test finds the curl library on disk and reads its exports. It exercises whatever word size and byte order the host happens to have, which is almost certainly 64-bit little-endian. The branches for 32-bit headers, 32-bit symbol layout and big-endian fields are never run. The PE side already has a synthetic image builder, PeImage, so the file already uses the approach of building an image in memory instead of relying on real binaries.

I'll follow that pattern with a small ELF builder that takes is64 and bigEndian. The important part is a single put helper that writes an integer of a given width in either byte order. Every multi-byte field then goes through it, and the same layout code serves all four variants. The image holds the ELF header, a .dynsym of four entries (the mandatory null symbol plus three), a .dynstr, and three section headers at the end, the first of them null. The offsets really differ between classes. In the header, e_shoff is at 0x28 vs 0x20, e_shentsize at 0x3A vs 0x2E and e_shnum at 0x3C vs 0x30. In a symbol, st_info is at 4 vs 12 and st_shndx at 6 vs 14, because the 32-bit Elf_Sym puts value and size before info. In a section header, sh_offset, sh_size, sh_link and sh_entsize each move. Writing sh_type 11 (SHT_DYNSYM) with sh_link pointing at section 2 (SHT_STRTAB, type 3) lets the reader resolve names the normal way. I'd rather not check in binary fixtures, because four opaque blobs are harder to review than a builder whose offsets can be checked against the spec.

The three symbols are chosen to pin down filtering as well as parsing. f_one is a global function (info 0x12) defined in section 1. g_import has the same info but section index 0, meaning undefined, so it is an import. d_object is a global object (0x11) that is defined. Only f_one should come out. That confirms that undefined symbols and non-function symbols are excluded, and that the null entry doesn't produce an empty name. The string table's exact length of 26 matters: I build it with an explicit length so the embedded NULs survive, and the name offsets 1, 7 and 16 line up with it.

The test loops over both flags and compares against a one-element vector. It streams is64 and bigEndian into the failure message so a broken combination is identifiable. If the reader currently ignores EI_DATA or EI_CLASS, this will fail, and the reader will need fixing too.